The preview listing misses JPEGs that a camera appends after the main image's data, and "trailer" is not an accepted preview kind. For photos that are not read whole, copies lying past the head bytes (MPF images, maker-note previews stored after the image) cannot be examined either. We want both found, with the trailing images reported as their own "trailer" kind, without reading all of a large photo's image data just to reach its end. Otherwise users never see, check or filter a preview the camera actually wrote.

Today `previewsOfBytes` takes the whole file, walks its segments and runs `previews::findPreviews`. `kKinds` and the message for an unknown kind list exif, mpf, makernote, photoshop, xmp, jfxx and flashpix only. Nothing here looks for a JPEG that follows the image data. For a photo whose `PhotoBytes` holds only the head, I need a path that gives the same kinds of answers. When `whole` is set, I can simply hand the bytes to `previewsOfBytes`.

For the partial case, `previewsOfPhoto` walks the head with the file's real size from `photo.status.size` and keeps the same error texts: "not a JPEG file", or `why`, or a default about the file ending before its image data. It then runs `findPreviews` on the head. Finding where the image data ends would mean reading all of it, which costs what reading the whole file costs. So I read only a window of the file's end: up to `kTrailingWindow` (256 KiB), and never starting before `imageDataOffset`. A camera's appended preview is small, about a VGA JPEG, so that window should hold it. The start is `size - min(size - min(size, imageData), kTrailingWindow)`, which keeps it from underflowing when the image data offset sits past the reported size. If `readPhotoRange` fails, the window is cleared, and the trailing search then finds nothing instead of failing the photo.

Copies the finder marks `unread` need their own bytes. If a copy lies inside the window, I slice it from there. The bounds are checked by subtraction so the sums cannot overflow. Otherwise I read its range, unless its length exceeds `kMaxCopyBytes` (64 MiB), in which case it stays listed but unread. When bytes do arrive and `previews::completeCopy` rejects them, the entry is dropped, since it is not a picture. A failed read keeps the entry with no bytes. The held bytes go into `out.outside`, parallel to `scan.found`.

After that loop, `previews::firstTrailingImage` gives where appended JPEGs start in the window. It has to skip any MPF image that lies there. `findTrailingImages` then adds them, and I push their window slices onto `outside` so the index alignment holds. `numberCopies` runs last, so the numbering covers trailers too. Callers need one way to get a copy's bytes whether the photo was read whole or not. `heldBytes` finds the index from the entry's address in `scan.found`, prefers a non-empty `outside` entry, and otherwise takes a bounds-checked subspan of `photo.bytes`, or nothing.

Beyond this file I need several pieces. `PreviewKind::Trailer` must exist and be named "trailer". The finders must report `unread` copies and offer `completeCopy`, `firstTrailingImage`, `findTrailingImages` and `numberCopies`. The full-file scan should probably find trailers too. `readPhotoRange` has to come from `photo_bytes.h`. The kind list in the parse error has to mention "trailer" so users can filter by it.

Tests should pin down the following:
- A JPEG after the image is found as "trailer 24x18 jpeg".
- Zero padding after the image yields nothing.
- An MPF image followed by padding and an unindexed JPEG gives both the MPF copy and the trailer.
- `firstTrailingImage` returns the trailer's offset whether the window starts at zero or inside the MPF image, and returns nothing when the window starts past the trailer's first byte.
- An MPF image, or a Sony maker-note preview after the image, is reported unread from the head alone and then completed from its own bytes to the same summary.